Several headers now live under different source directories. Fonts, static text and window dragging sit with the UI components. The ini and signature parsers sit with the formats. Text trimming and the version check sit with the core code. This file still includes them by their old paths, so it no longer compiles. It needs to build again with no change in behaviour.

This file pulls in fonts.h, statictext.h and windowdrag.h from dialogs/, and inifile.h and signature.h from services/. It also takes texttrim.h and versioncheck.h from services/. Those headers have moved. The widget helpers now sit in components/, next to shader.h, which is already included from there. The ini and signature parsers are now in formats/, and texttrim and versioncheck are in core/. The fix is to point each include at its new directory. systeminfo.h and utility.h stay in services/, and dialogcalls.h and dialogplacement.h stay in dialogs/.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the layout the move is meant to show, so I'll edit the paths directly. Every other file that includes these headers probably needs the same fix, and the build file lists may still name the old locations, so both need a look. No behaviour changes here. A clean build is the test, and any include I miss will show up as a missing-file error.